A database file made before operators had passwords, kept where it cannot be written (say, a backup on a disc), should open for looking with nobody signing in. Administering its operators there should fail with a one-line reason instead of a confusing error.

Today ReadSessionAccess, when the dialect has no session login query, reads the sign-in parameter from the host records. It treats only an explicit "NO" as open, so a missing mark means password sign-in. A file from before passwords has no mark and no password_hash column on operator. Such a file probably gets the mark when first opened for writing. A read-only copy never gets it, so it demands passwords it cannot hold. I'll keep the mark as the authority when it exists. When it is absent, I'll ask whether the operator table has password_hash, through a pragma_table_info query, and fall back to named sign-in only if it does not. That leaves freshly made files with passwords but no mark still on password sign-in.

I'll expose the check as HoldsPasswords in the header, because the operator command needs it too. When the database is read-only and holds no passwords, that command should stop before Authorise and say the file cannot be written here to bring it up to date. A test should strip the columns, triggers and INICIO_SESION mark, refuse writes, and check two things: the script opens and shows data, and "operator list" exits 1 with that message. The test skips PostgreSQL, where the operators are logins.